When a download is ordered while the hub screen is up, the screen's download pop-up should show the queue and report each file's outcome. With no screen, such as while a game runs, the client should keep reporting on its own. Shutting the hub views down must not leave the pop-up or the client holding stale references to each other.

Today HubViews owns a PlainDownloadReporter and a DownloadClient, points the client at that reporter in the constructor, and HubConnection::DownloadServer simply enqueues on the client. The download pop-up is meant to take over reporting once a screen orders a download, so DownloadServer should hand the request to the pop-up when there is a current hub root and enqueue directly otherwise. The catch is lifetime. The root belongs to the application and can outlive HubViews, so a pop-up could still refer to m_downloads after HubViews is gone.

I'll give HubViews an explicit destructor. It finds the current root's pop-up, has the pop-up release the client first, and then clears the client's reporter. Doing it there, rather than having the pop-up watch for the client's death, keeps the order explicit and in one place. The comment on m_downloadReports changes to match: it reports while there is no pop-up. A test should destroy HubViews while a pop-up is live and check that nothing touches the freed client afterwards.